The CLI tests in this file run the orvantor program by handing a command line to a shell, so every argument passes through shell quoting first. Several tests pass awkward arguments: empty strings for `--report`, `--suffix`, `--illegal-items` and `--move-chars`, temporary paths, and a shell-built `cd` prefix for the relative-path case. Whether the program sees exactly what the test meant depends on that quoting being right. The tests should hand the program its arguments exactly as written. They should still check the same exit statuses and keep stdout and stderr apart, so the assertions keep their meaning.

Today the fixture's `Cli` calls `RunCommand(ORVANTOR_CLI, args, dir)` and gets back a `CommandResult` with `code`, `out` and `err`. The one test that needs a different working directory passes a raw shell fragment, "cd '" + dir.path() + "' &&", which `RunCommand` puts in front of the command. So there is a shell between the test and the program, probably with the arguments joined into one string. An empty string such as `--report ""`, or a path with odd characters, reaches the program only if that joining quotes it right. The tests cannot tell a quoting mistake from a real CLI bug.

I want to run the CLI directly from an argument vector. A shared helper, `RunCli(args, dir.path(), prefix, env)` in a new test header, returns a `CliRun` with `out`, `err` and a `ShellStatus()` accessor. The fixture's `Cli` takes an optional argv prefix instead of a shell fragment. For the relative-path test that prefix is {"env", "-C", dir.path()}, which changes the working directory without a shell. `env -C` is probably a GNU coreutils option, so I should check that it exists wherever these tests run.

I keep the status as a shell would report it, rather than a raw wait status, because every assertion here compares against 0, 1, 2 or `cli::kExitFindings`. Those are the numbers a user sees. If the program dies from a signal, `ShellStatus()` should probably give the same kind of number a shell gives, so a crash still fails these equality checks clearly. All the expected values stay exactly as they are. Only the accessor changes from `.code` to `.ShellStatus()`.

The generated-save test also runs the world generator, `ORVANTOR_GEN_WORLD`. The new helper seems built around the CLI, since it takes no program name, so I call the generator through `std::system` instead. I single-quote the save path and send its stderr to /dev/null. That path comes from the fixture's temporary directory, so it should not contain a quote, but that is worth confirming. The test only needs the generator to return 0 and write the file. Its stderr is no longer captured for the failure message, so a failed generation will show less detail than before.

Another CLI test file also uses `RunCommand` through its own `Cli`, and its environment string is a "NAME=value ..." prefix on the shell command. I give it a small local `Result` struct with `code`, `out` and `err`, so its many assertions on `.code` stay untouched. Its `Cli` forwards to `RunCli`, putting the environment string in as a single entry that is added to the test's own environment. Because it is now one entry, callers that relied on several space-separated pairs in one string need checking. I also need to look for other users of `RunCommand` before deciding whether it can go.

The tests should show that the arguments now arrive unchanged. The empty-argument cases must still exit with 2. The relative-path convert must still report absolute `source` and target paths. `--report -` must still put only the JSON lines on stdout and the "report: standard output: 3 changes" note on stderr. A failed run must still leave no report and no temporary file behind. If any of these change, either the old shell path was masking something or the direct launch is wrong. Both are worth knowing.